The character counter routes its console output through a one-off sink interface, with a small adapter in the command-line entry point and a private printf-to-string helper. That is a lot of indirection for plain report text. The run should write straight to the shared console, and failures should still print the system error message.

Right now charstat::run takes a ConsoleSink, an abstract class with text() and system_error(). The entry point defines a local Console that forwards text to cli::out().write and system errors to cli::print_system_error. Inside run, every size and total line goes through a variadic formatted() helper that builds a std::string with vsnprintf before it is handed to the sink. That layer has one implementation and no other visible caller, and the cli::Console it wraps probably already offers printf and write. So I'm changing run to take cli::Console& directly. The size and total lines become console.printf with the same kSizeLine and kTotalLine formats, the other text uses console.write, and fail calls cli::print_system_error itself. The adapter, the syserr include in main, and formatted() with its cstdarg include all go away. Outcome::failures goes too, since only the sink-era code incremented it. Its callers still need a look.

This does cost something. A test can no longer hand run a fake sink to capture system errors, because those now go to standard error by design. Tests that relied on the sink or on failures need rewriting. They should check that the size lines, the total (printed only when there is more than one name) and the table reach the given console. They should also check that a missing or unreadable name sets status to 1 and error to its errno while the run carries on. Long names should print in full, which depends on cli::Console::printf not truncating. I still need to check that.